The AIC the program reports is wrong: it divides the sum of squared residuals by N + 1 where the standard formula divides by N, so every AIC in the output summary, the bootstrap report and the curve plot is slightly off. The MSE, AIC and degrees-of-freedom arithmetic is also copied separately into each report, and the copies disagree on undefined cases. The bootstrap report does no guarding at all. The summary hides AIC whenever N ≤ P, even though AIC only needs a positive sum of squares. I want one correct definition of these figures used by every report, so they agree.

Today `write_output_summary` works the figures out inline. It takes S from `opt.ss`, N from `params.n_points` and P from `n_var`. It sets MSE to S/(N − P) and AIC to N ln(S/(N + 1)) + 2P, and both become NaN unless N > P and S ≥ 0, with AIC also needing S > 0. `fmt_es_or_na` then prints those NaNs as N/A. The bootstrap printer repeats the same arithmetic with no guards, and the curve-plot code computes AIC a third time. The N + 1 in the logarithm is the bug, and because it lives in three places, fixing one copy would leave the reports disagreeing.

So I'll move the arithmetic into a small shared stats unit that takes N, P and S and returns SS, MSE, AIC and df. It will also carry AICc, and it gets a proper t quantile so the curve plot's hand-made `t_value` ramp can probably go too. This file then just formats the returned fields, and `<limits>` is no longer needed here. I'll keep the comment short, stating only why N/A appears.

The edge cases need care. AIC = N ln(S/N) + 2P is defined for any N > 0 and S > 0, so with N = P and a positive S it should now print a value. MSE should stay N/A there, and df prints as 0. A perfect fit gives an MSE of 0 but an AIC of N/A. A negative or NaN S makes MSE, AIC and AICc N/A. In the summary tests, the expected AIC for N = 20, P = 3, S = 17 changes to 20 ln(17/20) + 6, and the bootstrap report's expected AIC shifts the same way. The N = P test has to pair S = 0 with N/A and S = 2.5 with a real AIC, while still checking that no NaN or Inf text leaks through. The shared unit gets its own tests against hand-computed values.